The live lobby misbehaves when answers arrive late or presses pile up. If a student switches class while a live-list request is still out, the old answer can land afterwards and replace the list with another class's lives until the next refresh. Pressing a live card several times before the join answers, or again while the room window is open, can start more than one entry. And when the relay refuses a room, the client still asks the server to enter it. The lobby should show only the selected class's lives, open exactly one room per press burst, and contact the server only after the relay accepts.

Today `LiveListDlg::OnAppServer_LiveListSuccess` receives the reply map plus a heap `QString` naming the class the request was made for, with an empty string meaning all lives. As far as I can tell, the handler fills the list from any reply that arrives, whatever it was asked for. Switching rows in `States()` sends a new request, but an earlier one still in flight can answer afterwards and overwrite the fresh result. The list then stays wrong until the next timer refresh.

I want the handler to compare the carried class id with the class that is currently selected and drop the reply when they differ. The empty id needs care. An "all lives" reply that arrives while a single class is selected is just as stale and must be dropped too, not treated as a wildcard. I prefer this to cancelling the old request on a row change. The id already travels with each reply, so the check sits in one place and also covers answers whose request can no longer be cancelled. A test selects row 1 and waits for its three lives. It then feeds replies tagged "3002" and the empty id, and checks that the shown ids do not change. A reply tagged "3001" must be applied. Switching back to row 0 has to reload the four lives, so no state leaks into later tests.

The second problem is the press handler, `OnItemButtonClick`. Calling it three times before the join finishes, and once more while `g_liveDlg` is set, must produce a single `live.enter.room` call, one `LiveDlg` among the top-level widgets, and no message boxes. Disabling the card buttons would not be enough. The test calls the slot directly through `invokeMethod`, and a real double click can also arrive before any repaint. So the guard belongs inside the handler. It should ignore a press while a join is pending or a room window exists, and clear the pending state on every outcome, success or failure. After the room closes, the test waits for the SDK role to empty and for the lobby to reload its four lives. That keeps the lobby's reload on showing again from landing in the next test.

Third, the order of entry. A room the relay refuses, here `avRoomId` 200003 for a class student1 is not in, should fail at the SDK join with "进入房间失败". The server's enter call should then never be made, and the SDK role should stay empty. This probably means the lobby joins through the SDK first and calls the server only after the join succeeds. The exact order of steps in the current entry path still needs a look before I move anything.

That reordering changes what the existing refusal test exercises. It still wants the server's own "没有权限进入该直播" refusal and the client leaving the SDK room afterwards. With the real relay the join would now fail first. So that test switches `ilive::testing::setScripted(true)` on, which lets the join through and makes the server's refusal reach the client. It switches the flag off again and ticks the lobby timer at the end.

The tests should pin down which late replies are dropped and which are applied, including the empty id. They should pin the single enter call and single window under overlapping presses, and that a relay refusal never reaches `live.enter.room`. Counting with `server.calls` around `SettleRequests` keeps these checks from depending on when the server answers, though the overlapping-press test still waits a fixed 500 ms before it counts.